When two processes share one MDX file in the shared mode (0x400), each keeps its own picture of the tag table. Nothing pins down that a tag one process defines or deletes becomes visible to the other. A stale picture could leave the second process unable to open the new tag by name. It could also let an old handle write into the wrong tag, or let a tag defined from the old table bring back a deleted tag or overwrite the other process's additions. Both processes need to agree on the tag table at the next lookup, and a test is wanted that holds this in place.

The existing multi-process test, TwoProcessesShareOneFile, covers keys only. The part of the engine that is easiest to get wrong across processes is the tag table. Tag handles encode a tag number. When a tag is deleted, another tag can move into the freed number. So a process holding an outdated table can resolve a handle to the wrong tag, and it can allocate a new tag number from its old view. I still need to check where the MDX code rereads the directory on a lookup, on a tag call or on a definition. What matters here is that each of those paths sees what the other process wrote. The test pins down that behaviour from the outside.

I use ChildProcess with numbered steps, as the other cross-process tests do. I turn sync off with kbdsetsync(0) at the start, probably so that the result does not depend on the engine writing through at every call. The parent creates the file with tags A, B and C, and the child opens it and opens A. The parent then defines D, and the child must open D by name and get MdxTagHandle(mine, 4), then add a key to it. Next the parent deletes A, which moves D to number 1, just as after a deletion in the same process. The child's next lookup, of B, has to bring in that change. After it, the number-4 handle must fail with kKbdErrTagId rather than silently reach D. A is closed, and MdxTagHandle(mine, 1) must now write into D.

The last step checks allocation. The child defines E from its refreshed view, so E should take number 4 and must not rewrite the table as it was before A's deletion. After the child closes, the parent checks four things. D opens as number 1, and walking D gives both keys, one added before the move and one after. E opens as number 4. CheckFile reports exactly four tags.

I need MdxTagHandle to build the expected handles, so the test file includes engine/mdx/mdx_file.h. Child steps 1 and 2 each return a distinct non-engine code (99, 98) for wrong-handle outcomes. That way a failure says which expectation broke rather than passing through an engine status. If any of these checks fails, the fix belongs in the MDX tag lookup and definition paths, not in the test.